The logger needs two behaviours that users can rely on, and neither has a test today. First, when several threads log at once with thread IDs turned on, each entry must come out as one intact line, never spliced with another thread's output or dropped. Second, when old agent logs are aged out and console output is at debug level, each file's fate should be explained: deleted or kept because of its age, or skipped because it doesn't look like an agent log, followed by a summary of what remains. Without that explanation it is hard to diagnose why logs disappeared or survived.

The existing `LogTest` fixture already writes logs into a temp directory through `makeLog`, reads them back with `readLines`, and uses a fixed clock. Opening "mt.log" puts the output in "mt.0.log", and the timestamp renders as "2024-05-01 10:00:00 UTC". `LogAgeingTest` uses `make` to create files of a chosen age and already checks which files the ageing pass removes. Nothing yet covers concurrent writers, and nothing checks what ageing reports about its own choices. I need to check that the logging and ageing code really serialises output and emits these messages; where it doesn't, it has to change with the tests.

For threads, I want four threads each writing 250 numbered messages through one `Log`, with `FLAG_THREAD_ID` set, then a join. Counting lines alone is weak, because two torn halves plus a lost line could still add up. So every line must fully match a regex: the fixed timestamp, an eight-hex-digit thread ID in brackets, the padded "info" level, the empty context brackets, and "thread N line NNN". Collecting the message parts into a set and requiring 1000 distinct entries proves that none went missing or was duplicated. Zero-padding the line number keeps the regex simple.

For ageing, I pick three files: one 15 days old that should go, one 13 days old that should stay, and a non-agent "core.txt" that is also old. I build a `Log` with no file yet, set the console to `DEBUG` and file logging to `NONE`, capture stderr, then call `setLogFile` with the ageing-related arguments. My guess is that the final `true` is what turns on the pass. The console must say "deleting …/x.3.log due to age 1296000s", "NOT deleting …/x.1.log due to age 1123200s", and "NOT deleting …/core.txt as it doesn't look like an agent log". It must also give the summary "1 agent logs remaining with a total size of 1b". The ages in seconds are exactly 15 and 13 days, so I match against the fixture clock, not rounded values.

The old file must also be gone from disk. That ties the message to the real action and guards against the wording drifting from the behaviour. The other `find` checks print nothing on failure, so I print the captured console text on the first one to make failures readable.